The tick benchmark only reports Google Benchmark's usual per-iteration timing, which is a mean. On a machine shared with other work, that mean gets skewed by interference. The tick benchmark should also report the fastest single tick and the median tick, as the render benchmark already does, so that tick results stay comparable and readable.

Today BM_Tick advances the rig clock, calls rig.program.Tick() inside the benchmark loop, and exports only a frames_kept counter next to the framework's own timing. That timing covers the whole loop body, including the clock bumps. It reports a mean, and a few slow iterations from a busy machine can drag the mean up. The render bench already reports a minimum and a median for this reason. I want the same here so the two can be read side by side.

I'll time only the Tick() call with steady_clock and push each duration, in milliseconds, into a vector. After the loop I sort the vector and publish tick_ms_min from the front and tick_ms_median from the middle element (size/2). The early-return path for an unusable rig leaves the loop unrun, so it never reaches this. If the loop does run, Google Benchmark gives it at least one iteration, so front() and the index are valid. This needs the algorithm, chrono and vector headers. A reader should be able to check that both counters show up in the output, with min no larger than median.